The AppShell test fixture starts the shell with a hand-written set of two event grants and a default window config. This is not how the app really starts, which is from its compiled-in manifest. It also begins checking before the runtime loop has settled, so status tests must accept either "starting" or "running". The fixture should start the way the app does and hand tests a steady runtime state.

Today `start()` fills `grants_.granted` with only `plugin:event|listen` and `plugin:event|unlisten`, builds a bare `shell::ShellConfig`, and sets `config.access` from the fake grants. Any permission, window setting or asset that the real manifest carries is missing, so tests exercise a narrower app than the one users run. I will build the config from the manifest instead, using `manifest::create_app_manifest(manifest::AssetIndex::embedded())` wrapped in a shared pointer and passed through `shell::shell_config`. I still override only the main window label. That makes the `FakeGrants` member `grants_` unnecessary, so it goes. I am not hand-listing more grants, because such a list would drift from the manifest.

The second problem is timing. The native runtime loop writes its status once on entry, then counts a first cycle and sleeps a minute. Until that first cycle lands, a test may see "starting", which is why the status test is loose today. After the `run_on_main` round trip, I will poll `try_state<runtime::NativeRuntime>()` and wait until `uptime_seconds()` reaches 60. The wait is bounded at 1000 passes of 5 ms, so a broken loop cannot hang the suite. It is skipped when there is no `app_` or no runtime state. The status test can then require exactly "running" with the uptime it sets.